The HTTP transfer code mixes naming styles. The plain value records that describe one request and its outcome still carry the old "T" prefix, THttpRequest and THttpResult. The free function qm::HttpTransfer that uses them does not. Every caller, including the upgrade check and the upgrader form, has to spell these older names in signatures, lambdas and forward declarations. I want these two record types to follow the project's unprefixed naming for plain structs. The rename must change no behaviour, and nothing should still use the old spellings, so new code has one clear convention to follow.

The transfer file defines qm::HttpTransfer, which takes a THttpRequest and returns a THttpResult. The same two types run through TransferState's request pointer, the THttpThread constructor and its worker lambda, THTTPGet::Get (which builds a request from its own fields), and THTTPGet::Done. Nothing about the types is wrong at runtime. The problem is only the names: they are plain aggregates with default member values, and the "T" prefix clashes with the unprefixed qm::HttpTransfer beside them. I also mean to rename TMD5Digest and TUpgradeHandOver in the upgrade code in the same sweep, so this file's part is just the two HTTP records.

There is a softer path: rename the structs and keep `using THttpRequest = HttpRequest;` aliases so callers could move later. I prefer not to. The project is small enough to update every use at once, and aliases would leave two valid spellings, which is exactly the inconsistency I want gone. I also leave THttpThread and THTTPGet alone for now. They are classes with behaviour and ownership rules, not plain records, and renaming them would widen the change well beyond this naming pass.

What else has to move with it is the header, where the structs, the HttpTransfer declaration, the DoneHandler alias and THTTPGet's LastResult, Done and last_ members all name the types. Then the upgrade check's InfoRequest helper and InfoDone, and the TFormUpgrader signature request and SignatureDone. A header elsewhere forward-declares `struct THttpResult;`, and a stale forward declaration would quietly introduce a separate incomplete type, so it must be renamed too. Re-wrapping HttpTransfer's continuation lines keeps the parameter alignment after the shorter name. I should grep the whole tree, tests included, for any remaining THttpRequest or THttpResult before calling it done.

Since behaviour does not change, the main check is that everything compiles and links with no old names left. Existing tests around HttpTransfer are probably worth a look. If there are any, they should still pin the current behaviour, such as the "aborted" error when stop is already set and the defaults MaxBytes of 64 KiB and FileSize of -1. They should also compile against the new names without aliases.